Keys from the barcode collector can go to another window without the capture window noticing. This happens when activation flickers away and back, or when the window was in the background as the collector started. The damaged lines can then end up in the export as whole records.

The window should notice keys that went elsewhere and treat the line they broke as interrupted. A damaged line should count once, however often activation comes and goes before it ends. Keys typed on the till's own keyboard well before a transfer should not count as a loss.

Today the only signals are the lost activation and KeysMissed, which both lead to NoteInterruption. If the window is already back when the lost activation is handled, nothing proves keys went elsewhere. If the collector began while the window was in the background, the first line simply arrives without its start. NoteInterruption also counts each interruption, even when the line is already suspect, so one damaged line that two interruptions find inflates the interruption count in the box. I plan to add a keyboard witness: raw input with RIDEV_INPUTSINK, reporting keys that go to a foreground window that is not a capture window, through a new entry, KeysWentElsewhere. During a transfer it is just another interruption. To make one line one interruption, NoteInterruption returns early when loc.verdacht is already set, so verdachtGeteld is reset unconditionally.

Before any transfer I cannot call a key an interruption, because the till's keyboard is in use all the time. Instead I remember its tick in a new LocalData field, elders. MeasureLine then marks the first non-empty line as interrupted only if that tick lies within kWitnessWindow (300 hundredths). Tests should pin witness keys in mid-line and between lines, keys just before the first line, keys followed by four seconds of silence (nothing lost), and the existing case now expecting one interruption instead of two.